When a user imports a smooth track as a dense list of points, it becomes straights with sharp corners. The robot has to follow that track the way it follows the same track built from arcs. It should finish every lap and never leave the line. Today nothing tests this import path, so it can break without anyone noticing.

People bring tracks in as point lists, not as arcs. A polyline setter now turns those points into straight segments, each with a turn `corner` at every inner point. A dense sampling of a smooth curve should therefore give many tiny corners. To the camera that looks like the arc it came from. I want a test that runs `peanut_world()` and its point-sampled twin, `peanut_points_world(720)`, in the same loop. Both get the same 100-second duration and 32-pixel camera, and both use the existing `drive_by_camera` controller. That way any difference between them comes from the geometry alone.

The world settings need a point-sampled peanut builder that probably calls the polyline setter. That still needs a check. Each assertion carries `world.name`, so a failure says which twin broke. The test pins down four things for both twins: the run ends by duration, there are exactly 2 lap times, `time_off_line` is exactly zero, and `max_abs_error` stays under 0.02.